Loading a stored ACM wave format from a form resource currently throws whenever the value is damaged: when it is shorter than its four-byte length prefix, when the length exceeds the format record, or when fewer bytes follow than the length claims. Loading a form should read or reject a mutated resource without crashing, so an exception here is the wrong response. Instead, a damaged value should load whatever fits, never reading past the record or the stored bytes. A value too short to hold a length should leave the record unchanged. Each case should log a warning.

Today `TACMConvertor::Load` reads a little-endian `quint32` length from the first four bytes and then copies that many bytes into the `TACMWaveFormat`. It throws `EACMConvertor` in three cases: the value is under 4 bytes, the length exceeds `sizeof(TACMWaveFormat)`, or fewer than `length` bytes follow the prefix. The bounds checks are correct. The problem is that they surface as an exception while the form is being read. That is probably why the window's mutated-layout test, once the audio classes are registered, cannot hold to "read or rejected, never crash".

I'll keep the bounds but turn them into clamps. If there is no length prefix, I log and return, leaving the record as it was. Otherwise I copy the minimum of the stated length, the record size and the bytes present, and log a warning whenever that count differs from the stated length. A legitimately shorter length still overwrites only its own bytes and is not logged. Because `stored.size()` is at least 4 at that point, `present` cannot be negative, and casting it to `std::size_t` is fine. I'll add a logging category for audio so the warnings have a home, and use `%u` and `%zu` to match `quint32` and `size_t`.

The test needs rewriting, since its `EXPECT_THROW` cases no longer hold. A 1-byte value must leave `FormatIn` byte-identical to the default. A length of 0xFFFF followed by the real record and 1000 filler bytes must fill the record and skip the rest, so that `StoredFormatIn()` round-trips to `StoredIn`. A value cut to 4+6 bytes must set the tag, the channels and only the low 16 bits of `nSamplesPerSec`, while `nAvgBytesPerSec` keeps its default of 22050. This shows that a field past the present bytes is not touched.